The benchmark environment installs its recorded message sink globally and never takes it back, so after the environment is destroyed the global sink still points at a dead recorder. The sink should be installed only while the environment lives, with the previous sink restored afterwards.

Right now `preparar()` calls `instalarSalidaMensajes(&mensajes)` and nothing ever undoes it. The global sink keeps pointing at `mensajes` after `Entorno` is gone. That free function is also going away: the header now exposes a hook, `ganchoSalidaMensajes()`, and the scoped `SalidaMensajesInstalada`, which puts the previous sink back when it is destroyed. So this harness has to move to the scoped form anyway.

I could make the installation a plain member, as `Programa` does. I keep it in `preparar()` instead, right after `QDir::setCurrent`, so the order of setup stays the same. That means holding it in a `std::optional` and calling `emplace`. If `preparar()` is called twice, `emplace` first destroys the old installation and then installs again.

Member order matters. `salida` is declared after `mensajes`, so it is destroyed first, and the sink is restored before the recorder dies. The hook's restore probably assumes installations are nested in strict order, which still needs a look.

A test should pin down two things: during the environment's life, `salidaMensajes()` reaches the recorder, and after destruction it goes back to the prior or default sink.